When a library has a very deep folder that comes first in the walk, and the folders after it are read ahead while the walk goes down, a tight limit on open files can break the walk. The listing can then come out wrong. Under any limit that lets the walk run at all, `--list` should print exactly what it prints with no limit.

The test ReadersFitTheLimitOnOpenFiles builds a wide tree of twelve artists with six albums each, named A0..A11. It compares the `--list` output under a range of limits and reader settings with the unlimited run. In that tree every branch is shallow, so the walk never holds many directory descriptors at once. Readers that prefetch the siblings never compete with a deep descent. The case I care about is a deep chain visited first, while readers open the folders that come after it. The walk's own descriptors grow with depth, so whatever readers take has to shrink as the walk goes down. Probably the code that decides what readers may spare needs to account for the current depth, not just a fixed reserve. I still need to check how the budget is computed.

To pin this down I add Library/Deep with 24 nested levels ending in x.mp3. I rename the wide artists to W0..W11 so they sort after Deep and are the ones read ahead during the descent. The assertion stays the same: each limited run that succeeds must match Unlimited exactly.